Each time a mapping is saved and loaded again, a dial's angle comes back one degree lower than it was set, so repeated saves slowly turn it down. An integer angle should survive a save and reload unchanged, however many times that happens.

Today settingFromAngle truncates the angle, scales it by 32767/90 and truncates the product. angleFromSetting goes the other way: it scales the setting by kDialMaximumAngle/32767 and truncates again. Both steps round down, so the stored setting usually lands just below the exact value for that degree. For 1 degree the product is about 364.08 and gets stored as 364. On decode, 364 scales to about 0.9998 (assuming kDialMaximumAngle is 90, which probably holds) and truncates to 0. Every save loses a degree.

I want the smallest setting that still decodes to the same angle, which means taking the ceiling of the scaled value before saturatingTrunc. Rounding to nearest would not help: 364.08 still rounds to 364. An exact multiple such as 90 degrees gives exactly 32767 and stays there, and 0 stays 0. The clamping in saturatingTrunc still handles out-of-range input.

A test should check that angleFromSetting(settingFromAngle(a)) equals a for every integer angle from 0 to 90, and that several encode/decode cycles do not drift.